Today k36-sim has no way to ask it for its usage or its release. Passing --help or --version is treated as an unknown argument, so the program prints an error and exits with the usage status. The sim should print its usage, or "k36-sim" followed by the release, and exit 0. This matches what the k36 tool is gaining at the same time.

Right now main hands argv to parseSimOptions. On failure it prints "k36-sim: " plus the error and the usage to stderr and returns kExitUsage. Otherwise it goes straight on to build the Simulator and open the pseudo-terminal. No argument stops it early with a clean exit. The switch table maps flag names to bool members of SimOptions, so the natural route is two new bools, help and version, with --help, -h and --version entries in that table. Then main can check them right after parsing, before the Simulator is built, so no terminal is opened just to print text. Help goes to stdout with status 0, unlike the error path, which uses stderr. The version line uses k36::kVersion from k36_version.h, the same constant the k36 CLI uses.

If both flags are given, help wins because it is checked first. Since these are ordinary switches, they probably combine with other options without complaint, whereas k36 insists on the flag standing alone. simUsage should gain a "k36-sim --help | --version" line. Tests should check that parseSimOptions sets help for both --help and -h, and sets version for --version. They should also check that the help text is the usage string and that the version output is "k36-sim " followed by kVersion and a newline.